The service code mixes two qualifier placements, east-const ("HttpRequest const&", "auto const") and west-const. The resolver header and its neighbours should follow one style, west-const ("const T&", "const auto"), so that declarations read consistently. Behaviour must not change.

In the client address resolver header, resolve_chain, resolve and is_trusted take their HttpRequest and boost::asio::ip::address parameters as "T const&". Nearby code also uses "auto const" locals and "std::string const&" parameters. Both spellings mean the same thing to the compiler. The problem is only readability and consistency. I am settling on west-const everywhere, so that declarations read consistently. The other choice would be to convert everything to east-const, but mixed edits tend to drift, and I'm aiming for one uniform convention. West-const is the style I'm settling on for the whole codebase.

The definitions in the resolver source have to change together with the header: is_trusted, resolve_chain, parse_hop's locals and the structured binding over equal_range. Changing the declarations alone would leave the two files in different styles. The same applies to Dispatcher, RequestContext and the session code. The member "const HttpRequest& request" in RequestContext is still a reference member, and only the spelling changes. There is no new logic to test. A clean build and the existing resolver and dispatcher tests passing unchanged should confirm that the signatures still match and that behaviour is identical.